The set operations on strings (union, intersect, exclude, difference, with or without a record size) first copy every kept unit into a temporary array of 32-bit code points outside managed memory, and only then allocate the result. A large result therefore costs several times its size in unmanaged memory, and a result longer than a series can hold is not caught: its length is cast down to 32 bits. These operations should build the result directly, without the intermediate copy, and raise no-memory cleanly before building a result that is too long.

Today `set_operation_on` runs `pass` over the first argument and, for union and difference, over the second. Each kept record has its units pushed one by one into `std::vector<uint32_t> out`. Only after both passes does it allocate the node with `series::alloc_unit`, sized from `out.size()`, and write the units with `unicode::write_unit`. So the whole result sits twice in memory, once at four bytes per unit in a heap vector that the collector does not know about. The `static_cast<uint32_t>` of `out.size()`, and the `out.size() * unit` used for the tail, silently wrap once the text is big enough.

Instead of copying units, I keep only where each kept record starts, one list per pass, so `pass` takes a target list. From those starts I can work out the exact length before touching memory: each record adds `size` units, or fewer when it is the last one and runs into `total`. That is what the `std::min` against `total - start` is for. If the sum is over 0x7FFFFFFF I call `support::fire_no_memory()` before allocating anything. This matches the rest of the string and binary code, which is moving toward checking sizes while an addition is gathered rather than after it is built.

The catch is that I now read the arguments' units after the allocation, and `alloc_unit` may collect and move buffers. So I root `a.value` and `b.value` with `gc::Root` across the allocation. After it, I take `support::view_of` on each source afresh rather than reusing the `units` view from before. The record starts are unit offsets rather than pointers, so they stay valid whatever moves. The alternative of keeping the vector but checking its size would still double the memory and still leave a large unmanaged copy, so I prefer the two-pass layout.

Some edge cases need care. When nothing is kept, the length is 0, one unit is still allocated as before, and the tail equals the head. For intersect and exclude the second list stays empty, so the write loop over both sources does nothing for it. The result unit is still the widest needed. Values from a narrower source are widened on write, as `write_unit` did before. The length sum is done in 64 bits, with `std::min<uint64_t>`, so it cannot overflow before the check.

Tests should pin down several things. Union and difference must still include records from the second argument in order. A record size that does not divide the length must keep the short trailing record. A mix of narrow and wide texts must produce the wide unit. Each operation should give the same results when a collection is forced during the allocation. A result that would exceed the limit should raise no-memory instead of producing a truncated string.